Today recognizeAudio hands back one piece of text that is either the recognized speech or an error sentence with the speech library's code glued on. A caller can't reliably tell a failed recognition from a real transcript, or learn which stage failed. Recognition should report success or failure separately, keeping the library's code and the failing stage (upload or result fetch). The speech-to-text window should still show failures as the stage, ", 错误参数是: " and the code, in UTF-8. Separately, the voice names used by synthesis settings should be readable from the engine's header.

Right now recognizeAudio returns Text. When QISRGetResult sets an error, in the chunk loop or the final drain, it returns resultFailed plus the code. When the upload reports an error, it returns uploadFailed plus the code. Both prefixes are hard-coded byte-escaped strings. So an error comes back through the same channel as the transcript. Anything that forwards the text, such as the new transcribe helper, has no way to branch on failure except by matching strings.

I'll change the return type to Outcome<Text> from platform/outcome.h. A failure becomes Failure{code, stage}, built by a small failed helper. The two stages become public UTF-8 constants, audioUploadFailed and resultFetchFailed, so callers and tests compare against names rather than literals. An out-parameter or sentinel code would fit less well because transcribe already wants to return Outcome<Text> directly. recognitionFailureText rebuilds the sentence the window shows: the message, ", 错误参数是: ", then std::to_string(code). The window now has to call it, and it has to show UTF-8, since the old prefixes weren't in that form. That still needs a look.

Chunking, pacing and trimming `audio` down to its last partial chunk stay as they are. I'm also declaring speechVoiceNames[17] next to the synthesis settings, because SynthesisSettings::voice indexes it. Tests should pin down each stage's failure (code and message), the exact formatted text, for example "音频上传失败, 错误参数是: 10110", a successful transcript returned as a value, and the leftover audio.